The update command runs its work on a thread-pool worker, not the UI thread. If anything in it throws, such as an allocation failure, a bad argument read, or an error inside the download or install, the exception escapes the worker task and the shell's call is never answered. The update should instead answer with the shell's usual error text, the same way a failing command on the UI thread does.

Today run_update takes the app handle and the "url" argument from the call, runs update::download_and_install_update, and resolves or rejects according to the result. Only errors returned as values are handled. If call.app(), call.arg, or the download and install code throws, nothing catches it inside the task. It then escapes into the thread pool, where it probably terminates the process or is swallowed, and the front end waits forever for an answer. The comment already says the body runs on a worker, so it has to guarantee an answer itself.

I'll wrap the whole body in a try block and map what is thrown to a rejection built with webshell::command_failed_text(call.cmd(), ...). That should match what the UI-thread command path reports, but I still need to confirm that helper is available for use here. I use three handlers. std::bad_alloc gets a fixed "out of memory" message, since its what() tells the user little. Any other std::exception passes on its what(). The catch-all reports "unknown error". That needs the <exception> and <new> includes. The early return on a bad url stays inside the try.

A test should make the update path throw and check that the call is rejected with the command-failed text, not left pending. It should also confirm that normal resolve and reject still behave as before.